When entries are coded ahead on worker threads, the writer thread blocks while it waits for an entry. During that wait the host's progress display freezes. For a large file it can sit still for a long time and then jump, even though a worker is busy reading the file. The only thing called while waiting is the message pump, so the host can ask to stop but sees no movement. Progress should advance smoothly as each waited-for entry's source is read, reported from the writer's thread, so users can tell the run is alive.

Today the CodeAhead constructor sets hooks.progress to nullptr, so a worker's EntryCoder reports no progress. Take(index, pump) waits on changed_ in 50 ms slices and only calls the optional pump between slices. Progress reaches the host only after Take returns, presumably when the entry is written. Calling progress straight from the workers is not an option. Several workers run at once, in no particular order, and the host's ProgressRoutine probably expects to be called on its own thread and in entry order.

So each worker should publish how far it has read, and the writer should pick that up while it waits. I'll keep a per-task counter, read_, as an array of std::atomic<int64_t> allocated to tasks_.size(). A vector won't do because atomics can't be moved. In Work I set hooks.progress to a lambda that stores the position, relaxed, through a pointer that I point at read_[n] each time the worker claims task n. The lambda captures that pointer by reference, so it follows the current task. Relaxed ordering is enough because the value is only a display hint, and the coded result itself is still handed over under the mutex. I'll change Take's second parameter from the pump pointer to a waiting callback taking the bytes read, and call it unconditionally on each timeout with the lock released. The caller in CompressFile then does both jobs. It sets currentFileSize, records run_.partial, calls ProgressRoutine, and resets partial afterwards. ProcessMessages is no longer passed to Take, so I should check whether ProgressRoutine pumps messages itself, or the host can no longer ask to stop while waiting.

Edge cases: a task no worker has claimed yet reads 0, and an entry that is already coded never calls waiting. A test should check that waiting sees non-decreasing values no larger than the source size, on the calling thread, and that progress totals stay right once partial is cleared.